The NC reader only understands lathe cycles in the LinuxCNC form, where G70, G71 or G72 name a subroutine O<n> with Q that holds the profile. Programs for ISO/Fanuc-style lathe controls write the cycle differently. G71 or G72 come as two blocks: the first gives the depth (U or W) and R, and the second gives P and Q, the first and last N numbers of the profile, plus the allowances. G70 also takes P and Q. Today such programs are misread. They should produce the roughing and finishing moves the controller makes, and clear errors when the profile cannot be found or read.

Right now `RunCycle` hands every G70/G71/G72 block straight to `RunSubroutineCycle`. That path expects Q to name a subroutine collected in `m_subroutines`. An ISO program has no such subroutine: its profile is ordinary numbered blocks in the main program. So the cycle either fails to find its profile, or the profile blocks are run as plain moves after the cycle. Either way the toolpath is wrong.

The first job is telling the two forms apart from the block's words alone. A block with both P and Q on a whole-numbered cycle (`cycle % 10 == 0`, so G71.1 and the like stay with the subroutine code) is the numbered form. G70 is ambiguous, because LinuxCNC's G70 also carries P as a pass count. For G70 I only take the numbered route when Q does not name a subroutine that is already defined. A G71 or G72 block with no P or Q, but with R and the depth letter (U for G71, W for G72), is the first block of a two-block cycle. It only records depth and retract in new members for the second block to use. Everything else still goes to `RunSubroutineCycle`, so the LinuxCNC behaviour does not change.

For the profile I look the blocks up in the program text rather than in anything collected so far. The P block often comes after the cycle, so it has not been read yet. That means `Read` has to keep a pointer to the text while it runs and clear it at the end. I scan line by line, parse each line and compare its N number, collecting from N=P through N=Q. If Q is never reached, I report that the blocks are not in the program. Then I run the collected text through a fresh `CNcReader`. It starts at the current position, in the current diameter mode, behind a one-line preamble that restores units, absolute/incremental mode, arc centre mode, a dummy feed and the modal motion. Because of that preamble, a profile error is reported on the program line `profileLine + nLine - 2`. A profile that contains a cycle naming itself would recurse, so a thread-local depth counter stops it once the depth goes past 2.

The main reader must not also run the profile as ordinary blocks. When a G71/G72 profile lies after the cycle line, I set `m_nSkipToBlock` to Q. `ReadBlock` then drops blocks until it sees that number. G70 does not set the skip. A G70 in these programs probably follows the roughing cycle and reuses the blocks the roughing cycle already skipped. That is worth confirming with a test.

G70 replays the profile's moves on the cycle's line and then rapids back to the start. G71 and G72 go to `ExpandFanucRough`. The settings are: `bAlongX` for G72, depth from D if present or else from the stored first-block value, the stored retract, U halved in diameter mode as the X allowance, and W as the Z allowance. A missing feed is still reported for the roughing cycles.

Tests should cover these cases. A two-block G71 with the profile after it should produce roughing moves, and the profile should not be run a second time. G72 should do the same. G70 P Q should follow the profile and return to the start. A G70 whose Q names a defined subroutine should still use the LinuxCNC path. Missing N blocks should produce the "not in the program" message. A bad profile line should be reported with the correct program line number. A profile that invokes its own cycle should hit the depth limit instead of looping.